Laying out a long song listing (the playlist list and the printed label) is slow. For every cell of every row, the code looks up the column's look again, parses its format pattern again, and builds and concatenates fresh temporary strings. After a sort, row texts are scattered in memory. Listing output must stay exactly the same, but big tables should lay out much faster.

Right now `headings` and `appendCells` take the item list and a `Display` on every call. For each code in each row, `appendCells` calls `lookOf(code, display)`. It then passes the raw format view to `text::formatClock` or `text::formatText`. Those re-read the pattern and return a new `QString`, which gets appended to a `QString` line that itself grew out of `spaces` plus `formatNumber`. The column choice and the patterns are the same for every row, so all of that per-row work is wasted. I'll resolve the columns once into a `ColumnSet` that holds each item index, its heading and a pre-parsed `text::Pattern`. Then cells are appended straight into a reusable `text::Line` buffer through `appendClock` and `appendText`. I'm not memoising inside the free functions because an explicit object makes the lifetime clear. The `Pattern` views point into `lookOf`'s data, which probably is static, but I still need to check that.

The callers both have to change. The list view and `LabelLayout` build the set once, take headings from it, and reuse one `Line` for every row. A sorted table's strings are scattered, so I'll also add `prefetch`, which the list loop calls a few rows ahead. Tests should check that headings and every row string come out byte-identical to today's for both displays. The cases that matter most are the Time column's clock rendering, cut text and empty cells.